The thread tests never check that one compiled log record filter can be shared by many threads at once. Only tokens and patterns are covered. We want a test proving concurrent matching against one filter gives correct, identical results per thread and leaves the filter unchanged.

The thread tests already cover token and pattern filtering through run_together, but nothing covers a single log_filter that mixes field terms, a CIDR OR, and a glob and is used by several threads at once. I can't tell from here whether log_filter_may_match or log_filter_match write into the filter, for example a lazily built cache or scratch state. That still needs a look, because a shared write would break concurrent use. So I compile one filter up front, give each thread its own kv_entries, and have each thread run the prefilter, parse_disk_log_entry, and the full match over the attack.txt sample lines.

The test should fix the exact count. Each thread makes 200 rounds and should select one line per round, so every slot must come out to 200. That catches both races and a wrong prefilter. I append " \n" to each line, probably so it looks like a disk record. I call log_filter_free only after all threads have joined.